The declaration menu's top bar has twelve captions, far more than fit in 80 columns. Captions past the edge are never drawn, and moving the highlight onto them makes it vanish. The bar should keep the highlighted caption visible and show when more captions lie off-screen.

Today MenuBarColumns lays captions out with one leading space and two blanks between them, dropping to one when two do not fit. Beyond that it simply keeps going past the 80th column. Drawing, RunMenuBar's dropdown placement and the click tests in RunDropdown and RunMenuBar all trust those columns. RunDropdown even rebuilds a bare view without a highlight. I will make the layout scroll within a fixed width. The captions around the highlighted one stay whole, the hidden ones answer -1, and a "<" at column 0 or ">" at the last column marks a hidden side through a query the terminal can call.

Because the columns now depend on the highlight, I need to cache the last view handed to the terminal. Hit tests then match what is on screen. The dropdown column also has to be computed with `sel` highlighted, so it follows the scroll. DrawMenuBar must skip captions whose column is -1. With highlight -1 the bar should start at caption 0. A test should loop over every highlight and check four things: shown captions stay clear of the marks, each hit test returns its own caption, the marks appear only on the hidden side, and the last highlight still shows the caption before it.